The `cellvex` command can only render a snapshot today, so there is no headless way to drive a new control from a script or to inspect its type library. Users want `cellvex script FILE.js [ARGS...] [--show]` and `cellvex typelib` for automation and checks.

Right now main takes the first argument as the command and dispatches only "snapshot" to cellvex::runSnapshot. Anything else prints "unknown command", shows usage and returns 2. The usage text lists only snapshot. I am putting the real work in a separate command unit. runScript reads the JS file, registers the server and creates the control through its ProgId. It embeds the widget in a window and exposes a Cellvex proxy plus Host and print. runTypelib prints the library. That keeps main as a thin dispatcher, the same way snapshot works, and avoids loading QJSEngine code into it.

In this file I include the new header, add the two string comparisons before the unknown-command fallback, and extend the usage text so each command gets its own two lines like snapshot does. Any other command should still end with exit code 2. A test should check that "script" with no file prints its own usage and returns 2, and that "typelib" produces output.